The handset's caller groups can have their names rewritten, but there is no way to put a picture into one group as its logo. Users want a "Write into Group" action that takes a picture and makes it the chosen group's logo. The group's name, whether plain or UCS-2, and its ringing tone must stay as the handset had them, and the other groups must be left alone. The group should be read back afterwards, with a clear report of whether the logo really landed. Writing groups today also overwrites each group's ringing tone, which needs fixing.

Today the family handles only Write Groups on the media state (9), in steps 111 to 113. It reads the five caller groups first so each keeps the handset's logo, then writes each one back with its new name. The payload builder does not keep the tone, though. Its logo header starts with a fixed 0x10 byte in the ringing-tone position, so every write resets the tone. I am moving that byte out of the header and writing the group's own `ringing_tone` right after the name. Write Groups then keeps tones too, and the header comment should say so.

For Write into Group I am reusing this family, not adding a new one. The read-first and write-per-group machinery is exactly what is needed: read the group, take its name and tone from `groups_`, swap in the new logo, and send it. The difference is what comes after the write. I am adding step 114 (`kStepCheckGroup`): after the write, step 113 pushes it with the media state and starts a group read limited to that one index. When the read returns, it compares the group read back with what was sent. If they differ, the family writes again, up to `kLogoTries` (3) attempts in total. Listeners then hear GroupLogoWritten or GroupLogoNotWritten. The listeners live on the graphics records, so the constructor now takes `GraphicsRecords` and keeps `groups_` as its `groups` member.

The state I am adding is `logo_group_`, the packed `logo_`, `logo_written_` (the group as last sent), a try counter and `logo_ready_`. `set_logo` packs the `MonoBitmap` through a scratch `CallerGroup` so the bit layout matches the one the read side uses. `set_names` must clear `logo_group_`, or a Write Groups run after a logo write would take the logo path. `logo_ready_` matters when the link drops and the run resumes. On resume, `restart` reads every group again and clears the flag. The group to write is then rebuilt from fresh data rather than a stale copy, and retries within one run reuse the same built group.

On edge cases, a group index outside 0..4 is refused before anything starts. The start goes through `guard_with_confirmation` with the model check, so a 5110 should be refused with nothing sent. That needs checking in the test. Names can be UCS-2, so the comparison has to go through `name_bytes()` and not the display text. When the last try still differs, the user should see text 3711 and not silent success.

Callers need updating. The family's construction site in the media families has to pass the records. The CLI's `logo set` gains a way to target a group. A simulator test should check three things: the chosen group ends up with the packed picture and its logo turned on, its name and odd ringing tone (say 0x14) are unchanged, and the other four groups are untouched. It should also check that a 5110 sends nothing.